Loading a folder's tool information today reports a failure as Japanese message text together with an exit status. The command-line tool therefore prints window-oriented Japanese sentences, and callers and tests can only tell failures apart by comparing strings. The loader should say which problem it hit (missing file, damaged or too short file, or no start page) and leave the wording to each front end: the window keeps its Japanese messages, and the command line reports in English. Exit statuses must not change: 1 for a missing or damaged file, 255 for an empty start page.

Right now `LoadToolInfo` returns a `std::variant<TOOLINFO, StartupFailure>`, and `CheckStartPage` returns an optional `StartupFailure`. A failure carries a UTF-8 message string taken from one of the constants `kToolInfoMissing`, `kToolInfoBroken` or `kStartPageEmpty`, plus an exit status. The dialog shows that message with the folder path added. The command-line `Show` passes the same Japanese string to `cx.Fail`. So user-facing wording is baked into the loader, and the CLI cannot phrase the failure in its own terms.

That is the real cause. The loader decides presentation when all it knows is which of three things went wrong. I'll replace the struct with an enum, `StartupProblem`, with the values `ToolInfoMissing`, `ToolInfoBroken` and `StartPageEmpty`. The exit status comes from a separate `ExitStatusOf`, which returns 255 for `StartPageEmpty` and 1 for everything else. That matches the statuses used now. I'll add `StartupProblemText` for the English command-line wording. The window gets its Japanese text from a `StartupMessage` function that the dialog includes from a startup-text header. The old Japanese strings probably move there, and I still need to check that header so the dialog's wording stays the same. For the return type I'll use `tl::expected<TOOLINFO, StartupProblem>` rather than keeping the variant. The project already uses an `.error()` style for results elsewhere, such as `LoadPingServers`. It also reads more plainly at call sites: `if (!loaded) return Fail(loaded.error())` instead of `get_if` and `get`. I considered keeping the variant with an enum as the second alternative, but that would leave the awkward access pattern in every caller for no gain.

The loading logic itself stays the same. Anything that is not a regular file that can be opened is still the missing case. A read that returns zero or an error before 2832 bytes are filled is still the broken case, and EINTR is still retried. The start-page check still only looks at the first byte of `szStartPage`. `StartupProblemText` switches over all three values, with a fallback string after the switch so that an out-of-range value still yields text and the compiler does not complain about a missing return.

Other code has to follow. `CMainDlg::Fail` takes the enum, builds its message from `StartupMessage`, and sets `m_nExitStatus` from `ExitStatusOf`. `OnInitDialog` switches to the expected-style checks. The CLI's `Show` passes `ExitStatusOf` and the English text to `cx.Fail`. Anything else that included the removed message constants or used `StartupFailure` still needs a look, and I'll search the project for those names.

The tests should pin down the mapping from file state to problem and status. The table covers five cases: no file, which is the missing problem with status 1; 0 bytes and 2831 bytes, which are both the broken problem with status 1; and 2832 and 2900 bytes, which both succeed with the start page read back. The table will hold an optional problem instead of a message pointer. A failure case asserts that `loaded` is false, compares `loaded.error()` with the expected problem, and checks `ExitStatusOf` against the expected status. A success case asserts `loaded` and dereferences it.

The all-0xA0 record test compares the optional returned by `CheckStartPage` directly with `StartPageEmpty`, and checks that its status is 255. The unterminated-fields test can simply call `.value()`. The scrambled-record test asserts success and then reads the fields through `*loaded`. Because the tests compare enum values, they no longer depend on the message wording at all.